The colour chart (Expert / Colors) can only be used with a mouse. With no mouse it beeps and gives up at once. With a mouse, any key other than Esc simply leaves the chart, so nobody can pick a colour from the keyboard. The chart should work like a proper list. The current choice should be marked, and the arrow keys should move between the two columns. Typing a colour's number should jump to it, and Enter should choose. Esc and the right button should still cancel, and clicks should still pick directly. It should work the same whether or not a mouse is present.

Today `PickColours` runs three passes. Each pass calls `MouseReset`, and when that reports no buttons it calls `ErrorBeep` and returns true before the chart is ever usable. Otherwise it polls input itself. A left click goes through `ChartEntryAt`, which maps rows 10-17 in columns 25-38 to entries 0-7 and rows 10-16 in columns 43-56 to entries 8-14. A click elsewhere plays `OutsideTone`. The right button or Esc returns false, and any other key or scan code returns true. The keyboard can therefore only end the chart, never choose from it.

The find menus in another file have the same hand-written loop, and they are moving onto the shared list control in `toolkit/listcontrol.h`. I want the chart on that control too, rather than teaching this loop about arrows, digits, Home/End and hit-testing for a second time. The layout fits the control directly: a top row of 10, a left column of 25, 8 rows, 2 columns, a width of 14, and a column step of 18, which puts the second column at 43 just as `ChartEntryAt` had it. The `follows` rule and a starting `cur` of the pass's current value let Enter accept the colour the pass opens on. `SettleList` should keep that start inside the 15 entries, and it is probably also where a Right from the bottom of the first column gets resolved against the shorter second column. I still need to check how the control treats that gap. `ChartEntryAt` goes away because the control does its own hit-testing.

The chart has no highlight colour of its own to repaint. So I will mark the current entry with arrow characters in the box's colours, one just left of the name (column 24 or 42) and one just past its text. Every entry gets redrawn each time, so the old marks are cleared with spaces. `RunList` receives this as its draw callback, with `mouse` set from whether `MouseReset` found buttons. It only moves the pointer when a mouse exists. `MouseShow`, the `ShownScreen` per pass and the short wait all stay. Anything short of a choice now hides the pointer and returns false. That changes the old true-return for "no mouse" and "another key", so the callers and the existing colour tests need a look. `OutsideTone` is no longer used here, and its definition leaves the find file.

Tests should pin the keyboard path with and without a mouse. The day, dusk and night passes should each be reachable by a typed number, by Right and Left across columns, by Down, and by a bare Enter on the starting entry, and the result should be written as `color, 5,3,0`. Two-digit numbers should be typed, such as 1 then 1 to reach 11. The existing click tests, the Esc beep and the right-button cancel should keep behaving as before.